When a log file is cut in the background, the writer still stalls at the moment the cut file replaces the old one. Two things cause this. If the copy was not synced, the rename can make the file system write it out on the writer's thread. Dropping the old, large file also makes the file system free it, and that can take tens of milliseconds. Finishing a background cut should cost the writing thread almost nothing. That means the copy must already be on the disk, and the old file must be let go somewhere other than the writer's thread.

Today `BackgroundLogCut::Start` takes a `sync` flag, and `RunCopy` calls `fdatasync` on the copy only when that flag is set. `Finish(int fd)` checks that the writer's file is still the one copied and not shorter. It then appends the tail, turns on `O_APPEND`, renames the temporary file over the path, and returns a `Done` holding the new descriptor and its size. `LogAppender::FinishCut` moves that descriptor into `fd_`, which destroys the old `UniqueFd` on the writer's thread. The copy's input descriptor is also closed there, when `Finish` drops its `Copy`.

The rename and those closes are where the writer stalls. With `sync` off, the copy can still be in memory when it is renamed over the old file, and the file system may flush it during the rename, on the caller's thread. Closing the last descriptor of a large unlinked file makes the file system free its blocks, again on the caller's thread. Leaving sync optional for the background path therefore makes no sense, because the copier thread is the cheap place to pay for it. I plan to make `fdatasync` unconditional in `RunCopy` and remove the parameter and the `Copy::sync` field. `LogFileRules::syncCut` stays, since the in-line cut still uses it, and its comment should say so.

For the close, `Finish` needs to own the swap. It will take the writer's `UniqueFd&`, and only on success move the old descriptor out and put the new one in its place. It will then hand the old descriptor and `c->in` to a thread that closes them, and return just the size. I am reusing `thread_` for this rather than adding a second thread member. At that point the copy thread has already been joined in `Finish`, and no new copy can start before `Start` joins `thread_`. So `Start` must join any pending close first. On every drop path, `fd` must stay untouched, so the move happens after the rename succeeds. The destructor probably already joins `thread_`, but it needs a look to confirm it also covers the close thread. So does whether a custom `runner_` ever leaves `thread_` in a state that `Finish` joins wrongly.

`LogAppender::FinishCut` becomes a simple call that reads the returned size, and `StartCut` stops passing `rules_.syncCut`. Tests should pin down several things. After a successful `Finish`, the passed descriptor refers to the new file at the path, is in append mode, and has the returned size. After a dropped cut, the descriptor is the same file and `failed()` is true. A second cut started right after a finished one works. Destroying the cutter right after `Finish` does not leave a thread running.